The library filter field cannot narrow missions by release date, although each archive records one. Users want to type a word such as released>=2010, giving a year, a year and month, or a full date, and see only the matching missions. Partial dates should compare sensibly against each other, and a mission with no known release date should not match. A filter panel is also planned. It writes its choices as words into the field and reopens on the words already there, so it needs to read the typed text exactly as the filter reads it.

Today LibraryFilter::setText splits the typed text into tokens, reads each unquoted one with readKey into a Word (keys Rating, Game, Played and Added, with an Op and a number), and drops any word whose value is still being typed. The tokens do not keep where they stood in the text, and neither do the words, so other code cannot tell which span of the field a word came from. I am adding a Released key that reuses readOp and the same operators as rating. Like the other comparison words, "released>=" with nothing after it counts as typing, and a value that does not read falls back to a plain word.

I do not want to compare dates as strings, because the stored dates are "YYYY", "YYYY-MM" or "YYYY-MM-DD". I will turn each date into a number, year * 10000 + month * 100 + day, with the unknown parts set to 0, and return 0 for text of any other shape. To compare two dates, I count the known parts of each, cut both to the smaller count, and only then apply the operator. That makes 2015 equal to 2015-06, and 2015-06-20 neither before nor after 2015-06. A mission whose date number is 0 fails every comparison. I still need to check how negation interacts with that, so the behaviour is deliberate.

For the panel, I am exposing a static read that returns each word along with its span. The span includes the "-" and any quotes. Each entry also carries a typing flag, and a key word's entry the raw value after the ":" or operator. setText will then be built on read and skip the typing entries, so the panel and the filter cannot disagree. The tokenizer has to record its start and end offsets.

Tests should pin down the date numbers (2015-06 gives 20150600, and bad text gives 0) and the mixed-precision comparisons. They should also cover the spans of negated and quoted words and check that an empty "released>=" is reported as typing.